A program's script can post a bridge request in two ways: as a string that holds the request object, or as the object value itself. The bridge test only sends the string form, so nothing checks that an object-valued request is also answered under the access rules. If the bridge ignores or mishandles that form, those requests get no reply. The test should send a keyed request as an object and expect exactly one answer: the same ACL refusal a text request would get. The existing wrong-key check must still point at the wrong-key request.

Today `request_json` does two things in one go. It builds the request object text, with an optional key, the id, `cmd`, `wellFormed` and a `"null"` payload. Then it wraps the whole thing with `json_quoted`, so the message always carries a JSON string. No helper produces the bare object, so the test has no way to post the request as a value. Whether the bridge handles object messages is something I still need to check in the bridge code. Either way, the test ought to pin it down.

I'll split the helper. A new `request_object` returns the unquoted object text, and `request_json` becomes `json_quoted(request_object(...))`. Every existing caller keeps the same output, and there is a single source for the request shape. The alternative is to hand-write a second object literal in the test, but that could drift from the string form, and the point of the check is that both forms carry the same request.

The test changes in two places. It delivers a keyed request from `portal` as an object, for `plugin:window|set_title`. That command is not in the program's ACL, so the expected answer is exactly one reply whose error reads "Command plugin:window|set_title not allowed by ACL". An ACL refusal proves the object was parsed, its key was accepted and its command was read. A silent drop would not prove any of that.

Inserting the new request shifts the ids. The wrong-key assertion currently checks `answers[last - 1]`, which only works because the wrong-key request happens to come right before `last`. Once the object request sits in between, that index would land on the object request instead. So I'll keep the wrong-key id in its own constant, `wrong`, and index by it directly, the same way `as_object` is indexed. The final close request stays last, so the ordering check is unaffected.